Painting a long reply that contains big tables is slow: resizing or maximizing the window stalls the window thread, and a large share of that time goes into drawing table borders. Qt draws a collapsed border by asking every cell's neighbours for their formats on every paint. The grid should cost little once the table is laid out at a given width. It must still look exactly as it does today, pixel for pixel, at widths where cells wrap and where they do not, for tables split across parts, and with text before and after the table.

Today each part's document keeps its tables' collapsed solid border, and Qt's document layout paints it. For a collapsed border, Qt looks up each cell's neighbours' formats on every paint. With a reply holding sixty-row tables cut into several parts, that lookup is probably most of what a table's drawing costs, and it repeats on every repaint during a resize. The layout itself only changes when the width or font changes, so this work is redone for nothing.

My plan is for the view to draw the grid itself. When a part is imported, a table with a collapsed solid border gets its border style set to none, so Qt no longer draws it. The part keeps a cache of grid rectangles grouped by brush, tagged with the width and font version it was found at. The grid is found again only when either of those changes. To rebuild it, I read each row's top from the block bounding rect of the first block of the row's first cell, and each column's left and right from that of the column's first cell, widened by the cell padding and the border. Then I fill those rectangles when painting, limited to the clip.

An easier route would be to cache a pixmap of Qt's own border drawing, or simply to accept Qt's cost. A pixmap would be stale during a resize, and it would cost memory for every part. The route I chose keeps plain rectangles and has no antialiasing to match. The hard part is matching Qt's pixels exactly. Qt fills border edges without antialiasing, which covers the pixels whose centre falls inside the edge rect. So I round each edge with ceil(x − 0.5) on both ends, and the right and bottom ends are exclusive.

That rounding only holds at a device pixel ratio of 1. At other ratios, Qt's own rounding differs, so `ownGrid` is set only when devicePixelRatioF() is 1.0. Otherwise the border is left to Qt. Several other cases need care. Tables that are not collapsed, or not solid, are skipped. Tables with no rows or columns are skipped. A table continued from the previous part has its top margin and border handled by the existing `keepColumns` logic, so the grid must follow whatever the document actually lays out. Wrapped cells make rows taller, which is why each row's top comes from the layout rather than from the line height.

Beyond the import step, the header needs `findGrid` and `drawGrid`, and the paint path must call drawGrid after the document draws, at the part's offset. The existing benchmark also gains a bare-window baseline for the size cases. A bare top-level window is grown the same way, so the platform's own share of the stall, the X backing store's fresh buffer pages, can be told apart from the view's cost.

The test should pin down pixel equality, not just "some lines appear". It builds a long table with Chinese text, some rows long enough to wrap, and text before and after. It renders at 380, 700 and 1333 pixels wide, then checks that the reply spans more than three parts and contains more than three tables, each with border style none. With the focus cleared so no caret is drawn, it renders the view into an image. It then sets each table's border back to solid and draws the same documents through Qt's layout at each part's top, clipped to the view. Every pixel of the two images must be equal.